Dialog string ids are currently reached through a `dialog_texts` namespace, so each dialog has to open that namespace or qualify every id. The button and title ids should come from the shared game text id set instead, so all code refers to strings one consistent way.

Today CreatePlayerDlg's constructor opens `using namespace dialog_texts` and passes ids such as `ADD` and `CREATE_TITLE` to the local `Text` helper, which wraps `ResourceString`. The same pattern shows up across the UI. Some places open the namespace in a function, some use the `dt` alias, and some write `dialog_texts::` in full. Bare names like `OK`, `HELP` and `ADD` are also generic enough to clash. I want these ids to come from "game/text_ids.h" under clearer names, for example `ADD_BUTTON`, `OK_BUTTON` and `PROGRAM_TITLE`.

Here I include that header, drop the using-directive and rename `ADD` to `ADD_BUTTON`. `CREATE_TITLE` and `MAX_CONFIG_NAME` are used unqualified, so I still need to check that both resolve without the directive. The "app/dialog_texts.h" include stays for now. Every other file that used the old namespace or alias needs the same edit. A test should check that the Add button shows the same text as before.